Restore takes the account's exclusive lock inline, and the "another installer or restore is working on account …" failure is worded only inside this function. Other code that needs the same account lock would have to copy this logic. The lock attempt and its user-facing error should live in one place, so every caller behaves the same way.

Right now runRestore calls platform::tryLockDirectory on the account directory and gets back an optional ExclusiveLock. If the optional is empty, it throws a RestoreError that names the account through platform::visibleForm(request.accountID) and tells the user to try again when the other work is done. That is fine for restore alone. But the installer probably needs the same guard, and keeping two copies of the message and the check invites drift. So I'll add a small restore/account_lock helper, lockAccount(account, accountID). It either returns the held ExclusiveLock or throws. runRestore then keeps a plain ExclusiveLock for the rest of its scope, which covers checkOwnedLinks and the apply that follows.

I'm not using the optional at the call site because every caller would repeat the empty check. The helper must return the lock by value, so ExclusiveLock has to be movable, and I need to confirm that. The lock must still be held until runRestore exits. A test should hold the account lock, then run a restore and expect a RestoreError carrying the same message and the visible account ID. A second test should check that the lock is released afterwards.